When orvanel-bank writes its report to standard output and that output cannot take it (it is /dev/full, or a pipe whose reader has closed), most commands still exit as if they succeeded. Every command should fail in that case and name the cause, because a report nobody receives has not been delivered.

At present Run in the main file returns whatever line.command->run gives back, and it never checks std::cout. Only the show command checks: it flushes and throws FaultError("cannot write the listing"). The other commands write to a buffered stream and leave the flush to process exit, where a failed write is never seen. So writing to /dev/full or to a closed pipe still ends with a success code. I want one check in Run, after the command returns. It sets errno to 0, flushes std::cout, and throws FaultError if the stream is bad. When errno was set, strerror's text goes into the message. That covers every command, so show's own check can go.

The random-bank command needs different handling. Its file is already written when it prints the seed. So it checks std::cout straight after printing and throws a FaultError that carries the seed, which keeps the seed from being lost. Tests should send output to /dev/full and check for a nonzero exit and the "cannot write to standard output" message. They should also run a command that succeeds and check its exit code is unchanged.